The window tests for "Atualizar da Folha" and for the import window each carry their own copy of the same scaffolding: opening and activating the window, polling until a condition holds, and tearing the window down before the fixture. Share that scaffolding once, so new payroll window tests don't copy it again and the copies can't drift apart.

Today AtualizaFolhaWindowTest derives from PayrollSyncTest and holds a std::unique_ptr<TfrmUtiAtualizaFolha> window. It overrides TearDown to reset the window before the base teardown. openWindow builds the form from *dm, shows and activates it, and expects qWaitForWindowActive. waitUntil polls with qWait(5) up to 2000 times. ImportWindowTest repeats the same body for TfrmUtiImportacao on top of PayrollImportTest. The only differences are the form type and the base fixture, so I'll make it one class template in window_fixture.h, PayrollWindowTest<Form, Base>, that derives from Base and owns the window, openWindow, waitUntil and the TearDown ordering.

A mixin template fits better than a common base class, because the two fixtures have different bases. The teardown order has to stay the same: the window goes before the data module it was built on. The helpers this file keeps, groups and the result lines, read `window` directly, so the member has to stay accessible under that name. ImportWindowTest's SetUp then calls PayrollWindowTest::SetUp. The existing window tests should pass unchanged, which shows the behaviour is the same.